The device emulator always confirms a ROM save on the third status query, and tests cannot see what the device actually plays in block output or standalone mode. Make the confirming query configurable, including from the emulator command line as --rom-polls N. Also expose the repeated playout for block output and for ROM slot 1, so host behaviour can be checked against what the hardware would emit.

Today DeviceModel::romStatus compares the pending save's poll count against the fixed kRomReadyPoll of 3, so a host that polls once, or many times, cannot be exercised. I am keeping kRomReadyPoll as the default and adding a per-instance romReadyPoll that the model reads instead. Emulator::Impl sets it from Options::romConfirmPolls. I clamp it with std::max(1, ...) because a zero or negative value would let the first query confirm anyway, and the clamp states that outright. The command-line parser already limits the value to at most 80. The header comment on ROM save and the usage text need updating. A test should pin down that with N set, queries before N answer byte 3 = 0x00 and query N answers 0xFF, and that romNeverConfirmed still wins.

For playout, the Emulator wrappers take the mutex and forward to the model's blockPlayout and standalonePlayout. Block playout repeats the uploaded samples over the period in waveform info bytes 6–7, capped at the number of stored samples. It is empty when output is off or the period is zero. Standalone playout uses ROM slot 1's saved samples and waveform info, and is empty when that slot is empty. Tests should cover wraparound at the period, a period longer than the upload, and both empty cases.